The engine benchmark is tied to process-wide state. It picks its kernel level by setting a global, and it reaches the straightforward reference engine by handing the search a pair of function pointers. It also builds a throwaway screen only so the conflict matrix can be built. Now that the kernel choice belongs to each search and the search reports through an observer rather than a console, the benchmark should pick its level per measurement. It should compare the fast and plain engines through the same search path, and still report the level it used.

Today the benchmark drives one global. `Main` reads `--level=avx2` and `--level=portable` and calls `UseFastLevel`, which changes the kernels for every later call in the process. The report header asks `ActiveFastLevel` for its name through a local `LevelName` switch. To time the reference search, it builds a `SearchSteps` from `reference::ReferenceEvaluateAssignment` and `reference::ReferenceSwapDescent` and passes a pointer to it into `TimeSearch`. A null pointer there means the fast path. `BuildInstance` creates a `Screen` only because `BuildConflictMatrix` wants one. `TimeSearch` puts the counting console straight into `SearchEnvironment`.

The search no longer works that way. The run code, the search tests and the fuzzer now make an explicit engine for a kernel level. They pass it to `SetUpStartValues`, `EvaluateAssignment` and `SwapDescent`, and also into `SearchEnvironment` together with an observer that wraps a `SearchScreen` over a console. `BuildConflictMatrix` takes only the problem. `PersonCount` is now a call rather than a field. The benchmark has to follow all of this or it will not build. Following it also removes the global mutation, so one process can time two levels side by side without hidden state.

For the level, I start from `SupportedKernelLevel()`. `--level=avx2` becomes `std::min(level, KernelLevel::kAvx2)`, so asking for AVX2 on a machine that cannot run it falls back instead of raising the level. `--level=portable` sets portable outright. The `min` only works if the enumerators run from slowest to fastest, which I still need to confirm in the engine header. The header line then prints `KernelLevelName(level)` for the level actually used, and the local `LevelName` goes away.

Instead of keeping a steps hook for the reference search, I pass `KernelLevel::kPlain` to `TimeSearch`, which builds its own engine from the level. That makes the fast run and the reference run go through one `RunSearch` path that differs only in kernels, and it is why the hook can be dropped. The standalone scan and evaluation timings still call the `reference::` functions directly, so those columns keep measuring what they did. The fast scan and evaluation use one engine at the chosen level, built once per instance outside the timed lambdas so that building it is not counted. `BuildInstance` prepares its start values with a plain engine, so the instance comes out the same whatever level is chosen.

`SumUpper` switches on the new enum and must list `kPlain` alongside portable. Otherwise the switch is no longer exhaustive and the compiler will warn. Inside `TimeSearch`, the counting console is wrapped in a `SearchScreen` and a `ScreenObserver`. Panel drawing and clock readings therefore still reach the counters that `panel_percent` is computed from, and that figure stays meaningful. The environment now takes the observer, clock, sink, engine and seed with a null stop pointer, matching the field order used elsewhere. I also need to check that nothing else in the project still refers to `FastLevel`, `UseFastLevel` or `SearchSteps`.

What must stay true is the check that fast and plain searches agree. For the same dealt grouping and seed of 12345, `ref.best` must equal `fast.best` up to `kReferenceSearchLimit`, and the benchmark exits with an error if they differ. Running it with `--quick`, once per level flag, should show that the plain engine reaches the same best score as the accelerated kernels. It should also show that the printed level matches the flag, capped by what the processor supports.